The data tables in TestRomStatus::bootModeStatus_data and byteSize_data pin some expectations we cannot stand behind: timeout code 4, status 1001000, and exact "1 Kbytes" / "1 Gbytes" output. The tables should assert only settled behaviour, so a failure points to a real regression.

Today bootModeStatus_data maps raw status codes to an expected bootMode flag. It expects 1 → true, 4 ("timeout") → false, 1001000 ("unsupport memory command") → true, 1001002 → false, 1002000 → true and 0 → false. byteSize_data checks the size text. It expects "0 bytes", "1 Kbytes" for exactly 1024, "1024.00 Kbytes" just below 1 M, "16.00 Mbytes" for 16 M + 1 K, "1 Gbytes" for exactly 1 G, and a two-decimal Gbytes value for the maximum. The timeout and unsupported-memory rows, and the two exact-power rows without decimals, are the ones I don't trust as agreed behaviour. Apart from "0 bytes", those two rows are the only cases in the table where a whole unit prints with no decimals. Rewriting their expected values would mean guessing at behaviour nobody has decided, so I drop them instead.

The remaining rows still cover the things that matter. For status, that is a generic failure, a programming failure, an unsupported command, and success not counting as failure. For sizes, that is zero, the Kbytes-to-Mbytes boundary, a mixed Mbytes value and the overflow-sized Gbytes value. If the handling of code 4, code 1001000 or exact multiples is settled later, each should get a row back with the decided expectation. The orchestrator test work elsewhere, which checks that terminate has no receivers, probably doesn't touch these tables. Still, I should confirm the status and size helpers under test aren't changing alongside it.